Two lines in this file don't match the project's formatting style, so the formatter check flags them and every unrelated edit nearby picks up formatting noise. One is the overlong assertion in normaliseMagnitude. The other is the neighbour-pointer array in traceHysteresis, which is wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with no change in behaviour.

The CV_Assert in normaliseMagnitude packs all three conditions onto one line: the type check, the non-empty check, and the check that normalised does not alias magnitude. That line runs past the column limit the rest of the file keeps. In traceHysteresis, the `around` initialiser puts each row pointer on its own line. The formatter would instead pack the first two pointers onto one line and leave only the third to wrap.

I'm matching what the formatter produces rather than choosing a layout by hand. Any hand-chosen layout would just be rewritten on the next formatter run. So I break the assertion after `!magnitude.empty() &&`, with the aliasing check aligned just after the open parenthesis. I join the first two `labels.ptr<uchar>` entries of the initialiser.

The conditions, their order, and the pointer arithmetic (p.y - 1, p.y, p.y + 1, each offset by p.x - 1) all stay the same, so the compiled code doesn't change. Existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.